When `harbormindctl open disk0` fails because the volume is not mounted, it prints only "open disk0 failed (code -1)". That number tells a user nothing. The one-line error should give the actual reason, so that someone at a terminal knows what to do next.

Today the ctl test expects the open verb to print "harbormindctl: open disk0 failed (code -1)" and exit with status 1. The code path surfaces only the integer result, so the reason the open failed is lost before it reaches the CLI. The same goal appears elsewhere in this work: drive actions, mount alerts and First Aid now carry a textual reason instead of a bare code. The ctl open verb should follow that pattern. The open operation should report why it failed, and the CLI should print that in place of the code.

A text for this case, "the volume is not mounted", now sits beside the other drive texts. Another text, "no file manager could be started to show it", covers a second way open can fail. I probably need to carry the message through the completion that open uses and have the CLI print it after "failed: ". The exit status stays 1, and the line should end in a single newline. The test should pin down that exact stderr text for the not-mounted case.